When a FITS frame is cut off partway through an extension's header, the header check lets it through without a word, and the problem only surfaces later, if at all, through CFITSIO. I want such a file refused with a clear "truncated: the file ends inside the header of extension N" message. Stray padding after the last HDU should still be accepted.

Right now check_raw_header walks the header one kBlock at a time while a whole block still fits before file_end, checking each card until it reaches END. If a read fails, it clears the error message and returns, trusting CFITSIO to report the damage. If the blocks run out before END appears, it just falls out of the loop. Either way, a header cut short passes silently. I turn the early return into a break and fail after the loop when no END was found. I can't fail on every missing END, though, because some tools leave padding after the last HDU, and that should stay CFITSIO's business. So I only complain when the first block starts with XTENSION.

There is also a case where fewer than kBlock bytes remain after start. The loop never runs, so there is no block to test for XTENSION, and I treat that as truncation too. The caller probably only checks where an HDU should begin, but that is worth a look. The message says extension hdu - 1. A damage test that cuts the file five cards after XTENSION should get exactly "extension 1".